The rewriting passes, Remove and Change, take a backup path and a sector choice as trailing positional defaults. A caller who wants only a sector choice has to pass an empty backup string first. I want both to be named optional settings that callers can give separately, without placeholders.

Today `SavePasses::Remove(path, backup = {}, choice = {})` and `Change(path, value, backup = {}, choice = {})` make any caller that narrows sectors write something like `Remove(path, "", ofMap1)`. The bare string reads as nothing in particular, and adding another option later would lengthen the same chain. I will gather backup and choice into one options struct with defaulted members, and both passes will take it by value. Call sites can then use designated initializers such as `{.backup = ...}` or `{.choice = ...}`, or a brace pair where both are already at hand, as in the console's RunPass. Each function reads `options.choice.Unseen()`, as it does now on its own copy. An overload per option combination would be the other way, but it does not scale and it duplicates the documentation, which will move onto the struct's members.

In this fault test file, the `kRemoveWithBackup` arm of RunPass has to pass `{.backup = folder.Path(kBackup)}`. I am also reflowing the PlannedFaults constructor's initializer list to one member per line. Other call sites in tests, failure and replace tests, and the console need the same update. Existing tests already cover backup-only and choice-only calls, so they should keep passing unchanged in outcome.